The RTU monitor's frame splitting misbehaves on real lines. A frame stays unshown until more traffic arrives, even when the line has gone quiet. Noise is cut into pieces whose boundaries depend on how the reads happened to be chunked. Long runs of garbage make each new read rescan the same bytes. The request-frame preview silently truncates an out-of-range slave, address or count into a wrong frame instead of refusing it. Coil writes show raw numbers rather than ON/OFF. Decoding should be stable, prompt on a quiet line, and honest about what it cannot build.

Today the framer builds a vector of candidates with Candidates() for every offset it tries, and Cut() mixes several rules. If every candidate at byte 0 is complete and none fits its CRC, it looks for a good frame inside the first candidate's length. Otherwise it scans the whole rest of the buffer with nextGoodFrame. When nothing turns up it either waits, or once the buffer reaches kMaxFrame it drops a single byte as Unknown. As a result, a stretch of noise comes out one byte at a time or as a single piece depending on where the reads were split. The full rescan repeats on every Feed, and an unknown function code gives no candidates at all, so it just waits. Candidate lengths also trust any byte count, so a count of 0, or an odd count for registers, still produces a reading. There is also no path that settles buffered bytes when the line goes idle. The last frame of a poll sits in the buffer until the next poll arrives.

I'd put the decision for one offset into a single Judge(k, final, &good) that returns Good, Pending or Bad. A reading only needs bytes up to kMaxFrame, so once that many bytes are in hand, more cannot change the verdict. If a likelier reading still lacks bytes, Judge returns Pending rather than settling for a less likely one. ReadingsAt fills a small fixed array instead of allocating, because it runs at every offset. It drops readings whose byte count is 0, odd for fc 3/4/16, or makes the frame longer than kMaxFrame. It only accepts the public codes 1–6, 15 and 16, and their exceptions. The response reading goes first when slave and function match the awaited request, as before. The difference is that exceptions are no longer compared at all; they have only one reading anyway.

Cut then has three cases. If byte 0 gives a good frame, emit it. If it is Pending, wait. Otherwise, when byte 0 is a plausible slave (≤247) and some reading is complete, treat it as a damaged frame. If a frame starts inside that frame's length, the bytes before it are noise, and a Pending offset in that range means wait. Everything else is plain noise. It extends up to the next offset that is not Bad, capped by kMaxUnknownRun. A Pending offset holds the whole piece back, so the piece boundary does not depend on read chunking. noiseChecked_ remembers how far the scan has shown offsets to be Bad, so later feeds do not rescan from the start. Emit and Reset clear it.

For a quiet line I'll add Idle(nowMs), which flushes only when the buffer is non-empty and more than kGapMs has passed since the last byte. The monitor side can call it between blocks and print the settled frames under an idle stamp. The queue draining and the test server's trickle and echo faults are probably there to exercise this path, but that still needs a check.

RequestFrameText used to take ints and mask them with & 0xFF. It now takes long long values and refuses out-of-range input with a short message suited to the frame column. The limits are slave 0–247, address 0–65535, and a per-function count from MostItems (2000, 125, 1968, 123), with the end address not allowed past 65535. Function codes outside the public set still give an empty string. Callers need a look for the wider parameter types. In DescribeFrame, WrittenValue replaces the duplicated address/value formatting. It shows ON for FF00, OFF for 0000, and flags any other coil value as invalid. Register writes keep showing the value and multiple writes the count. This adds new translatable strings.

Tests should pin down several things. Feeding the same byte stream whole, byte by byte, and in random chunks must give identical frames, including where noise pieces end. A response with byte count 0 must not be taken as a frame. A damaged frame must be reported with its kind, and noise in front of a good frame must be reported as Unknown up to that frame. Idle must do nothing before the gap and flush after it. Each RequestFrameText bound needs checking at its edge. Finally, the coil ON/OFF/invalid text needs its own cases.